The code that sets up an output writer for MP3, FLAC, Opus and Ogg is written twice: once in the merge and conversion code, and again inside the split engine. The copies have already drifted apart. The split engine's MP3 path calls SetMp3Format even in VBR mode, and the two Ogg paths report a refused bit rate in different ways. I want one shared setup that merge, convert and split all use, so the formats behave the same everywhere and a fix only has to be made once.

Today `ConfigureMp3Output`, `ConfigureFlacOutput` and `ConfigureOpusOutput` live in the merge engine source and are declared in its header. `ConfigureOggOutput` lives in the converter and takes a `RunObserver` so it can post "Incorrect format". The converter includes the merge engine header only to reach those declarations. The split engine does not use any of them. Its anonymous `ConfigureWriter` repeats every format by hand. For MP3 it always calls `SetMp3Format` and then, when `mp3_fvbr == 1`, also fills the LAME encoder and calls `SetMp3Encoder`. The merge version calls only one of the two.

I'm moving all four helpers into a shared config module that merge, convert and split each include. The Ogg helper can't keep its `RunObserver` parameter, because split only has a `std::function<void()> incorrect` and no observer. So the shared helper takes a plain callback. The converter then passes a lambda that posts the same "Incorrect format" message. This is better than making split build an observer or adding a second overload. `ConfigureWriter` in split shrinks to a dispatch on the lowercased `saveformat`, keeping WAV and WMA inline since they are one call each. The old declarations leave the merge and convert headers. Every file that used them, including one that only adds the include, needs the new header.

One behaviour shifts. Split's VBR MP3 path will no longer call `SetMp3Format` before `SetMp3Encoder`. That probably needs a check that the writer doesn't depend on that earlier call. Tests should cover four things. First, FLAC and Opus pass every setting through unchanged. Second, MP3 CBR and VBR take exactly one path each, with `Mode` equal to channels minus one. Third, Ogg quality mode skips the bit-rate check. Fourth, a refused Ogg bit rate fires the callback once and leaves the writer untouched, for both merge-side and split callers.